Looking up a journal row's account or party is private to one source file today: it returns the chart or party name, the sub-account flag and the chart type. The all-or-nothing rework of journal saves and removals needs the same lookup elsewhere. It should be shared from a single place so the copies cannot drift apart.

Today `RowAccount` and `accountOf` sit in the anonymous area of this file, next to `fnLater` and `fnTCtTConto`. `accountOf` returns an empty result when the code is blank. For kind "G" it opens "pdc", and for anything else it opens "ana". It sets order 1 and seeks the code padded to 6, prefixed by the kind for parties. On a hit it fills the name from DENOMI or RAGSOC (trimmed), the sub-account flag from SCONTO, and the chart type from TIPO, which is only read for the chart. The journal save is being rebuilt around a single writer, and other journal code probably needs this lookup too. A second private copy would let the key padding or field names diverge.

So I'm moving the struct and the function, unchanged, into a "books/journal/row_account.h" header with its own source. This file then includes that header. I'm not turning it into a method on some area wrapper, because it only needs the runtime, the kind and the code. I still need to check that no other file already declares a `RowAccount` or an `accountOf` that would clash, and that the helpers it uses (`AreaVisit`, `padRight`, `textField`, `rtrim`) are reachable from the new file. A test should cover a chart hit that fills the type, a party hit that leaves it empty, a miss, and a blank code.